In selection mode the rich run keeps each unit's whole text, so pass 1 processes the unselected start of the first unit and the unselected end of the last. Only the selected range should reach pass 1. Text outside the selection should not be processed or shown.

RichRun tracks selectionMode and multiCellSelection, and its units are already filtered to the range. Each unit still carries its complete text, though, so a selection that starts or ends partway through a paragraph or cell probably feeds the whole unit into pass 1. I don't want to cut the units themselves, because the later passes and the snapshots may rely on whole-unit text and offsets. So I'll store the trim on the run: a BoundaryTrim from pipeline/line/boundary_trim.h that records the unselected head of the first unit and the unselected tail of the last, and apply it only when the pass-1 inputs are built.

It has to stay empty outside selection mode. A selection inside a single unit uses both the head and tail of that one unit. The driver that classifies the selection needs to fill the field, and the pass-1 input builder needs to apply it. I still need to check whether anything downstream maps positions back into unit text. A test should select partway into the first and last units and check that only the selected text reaches pass 1. A second test should confirm that non-selection runs are unchanged.